When a file in a batch has neither a known duration nor a known size, its weight in the batch's progress is the average of the known files' durations. That average does not follow later updates. Once another file's duration becomes known, the unknown file should weigh the new average, so that Done() and time left stay accurate.

In the UnanalysedFilesWeighBySize test, file 1 is known at 10 s and file 3 has no duration or size. After file 1 reaches 100 %, Done() is 10/110. When SetDuration(2, 20 s) arrives, the current expectation is 10/40. That total is 10 + 20 + 10, so file 3 still weighs 10 s, which was the average when only file 1 was known. The likely cause is that file 3's weight is taken once, when it is added or when its size is set, and is not recomputed when a later duration changes the set of known files. The correct weight is the average of 10 s and 20 s, 15 s, which makes the total 45 s and Done() 10/45.

I plan to compute the fallback weight from the current known durations whenever the total is needed, rather than patch it inside SetDuration. Computing it on demand stays correct whatever order the calls arrive in. I still need to check how the no-files-known case is handled, and whether the time-left calculation uses the same weighting. The test should pin the recalculated value of 10/45.